The bridge keeps one TCP connection per processor, and each processor link currently drives a full Qt socket object with four signal connections. With many processors, that costs per-connection overhead we would rather not pay. We want a smaller socket layer owned by each link that reports connect, incoming data and close straight back to it. It must not lose or reorder outgoing data when the kernel will not take everything at once, and must not lose writes made before the connection completes. Refused or dropped connections must still give the system's reason. This needs tests.

Today `ProcessorLink` lazily creates a `QTcpSocket` in `connectNow()` and wires `connected`, `disconnected`, `errorOccurred` and `readyRead` to four slots. The error and close paths overlap. `onError` has to route `RemoteHostClosedError` back into `onDisconnected`, and `drop()` wraps `abort()` in a `QSignalBlocker` so the closing socket cannot re-enter it. `onReadyRead` also appends to the assembler before checking the state, then clears it again. I am replacing this with a socket member held by value that calls a small client interface: `linkConnected`, `linkReceived(data, size)` and `linkClosed(error)`. An empty error means the peer closed the connection. That merges the close and error paths into one. Closing the socket can be defined to report nothing further, so `drop()` no longer needs a signal blocker.

This changes the flow in a few places. `connectTo` can fail at once, and then `connectNow` drops with the lowercased error as a failed attempt. `linkClosed` ignores states other than Connecting, LoggingIn and Up. With an error it drops using that text, and counts it as a failure only before login. Without an error it keeps the two existing messages. `linkReceived` returns early outside LoggingIn and Up, before anything reaches the assembler. The low-delay option that `onConnected` used to set has to be handled inside the new socket now. I still need to check that it is.

The riskiest part is the write side. A raw non-blocking socket takes only what the kernel buffer holds. Anything left over has to be queued and flushed in order once the socket becomes writable. Writes made while the connect is still pending must wait for it too. A peer close must be reported exactly once, and afterwards the socket must read as closed.

So the tests should pin down the following. First, a refused connection: point a link at 127.0.0.9 port 1234, where nothing listens. After one tick it should be Waiting with one failure, and the reason should contain "connection refused". Second, a direct socket test against a `QTcpServer` peer. It writes "first" before the connect completes, then 2000 chunks of 4096 bytes while the peer is not reading. That is far more than the kernel buffers. The peer's bytes must then match exactly and in order. A reply from the peer must arrive through `linkReceived`. The peer's close must produce one `linkClosed` with an empty error, and `isOpen()` must then be false.